Several source files are out of step with the project's formatting style. Lines are wrapped narrower than the configured column limit, trailing comments on neighbouring constants are not aligned, and include blocks are not grouped or sorted the usual way. The goal is to bring these files to what the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

The fault-context code here has two spots the formatter disagrees with. The comment after kPageFaultWrite is not lined up with the comment on kSigcontextHasSs directly above it. The conditional that sets context->SegSs is broken across two lines at the colon, but the whole conditional fits on one continuation line after the assignment. The formatter's wider limit prefers that layout. The other files have the same pattern: calls and initializer lists wrapped too early, gtest parameter lists indented in a hanging style, and headers out of sorted order. In the key-decoder test, the header under test moves to the top as the main include. I am reformatting by hand to match the formatter rather than restructuring anything, so the tokens stay identical.

Edge cases are only about meaning. The ternary must keep the same operands, and the precedence of segments >> 48 & 0xFFFF is unaffected by whitespace. StackSegmentSelector stays the fallback when the ss flag is not set. Because nothing behavioural changes, no new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.